When Vendarion is installed under a prefix such as /usr, it cannot find its resources. Today it only looks for a "res" folder next to the executable, but an install places them under share/vendarion. The program should find its resources in both the build layout and an installed layout. The start-up log should also say which folder is in use, or that none was found, so a broken install is easy to diagnose.

Right now Object::resourcePath() returns applicationDirPath() plus "/res/" and never checks that the folder exists. That works in the build folder and in bundles that keep the two together. Under a prefix install the binary sits in bin and the data in share/vendarion, so every lookup fails without any message. I'm putting the choice in a free function, findResourceFolder(programDir), that takes the directory as a parameter. A test can then point it at temporary folder trees instead of the real executable path. It prefers "res" beside the program, then the cleaned "../share/vendarion". If neither exists it returns the beside path, so that any error names the first place it looked. Both results are plain paths ending in "/".

I'm declaring it in the header next to Object so that both tests and resourcePath() can use it. A separate resourceFolderReport() gives a single log line. It says whether the folder was found beside the executable, found in the installed layout, or is missing, and in the missing case it names both candidates. main then logs that line. Tests should pin down the behaviour in four cases: the beside folder wins when both exist, the fallback is used when only share exists, the beside path comes back when neither exists, and the result always ends in a slash.